The XML scanner still reports results through the packet-only status type from the datafile layer. The binary extractor and text packet reader are moving to the project's common status codes. The scanner's prolog and tag reading should report in that shared vocabulary too, so callers compare results without translating between two schemes.

Today XmlScanner includes "datafile/packet_status.h". ReadProlog, Next, SkipMisc and DecodeRun all return PacketStatus values: kPacketOk, kPacketBad and kPacketNoMore. TextPacketReader calls the scanner and now speaks Status with kStatusOk, kStatusBadPacket, kStatusNoMore and kStatusBadType. That leaves the scanner as a holdout. Its results would have to be mapped, or compared across types, wherever the reader checks `status == kStatusNoMore` after parsing. The fix is to change the include to "store/status.h" and switch every signature to Status. The doc comments should name the new constants, keeping the same meaning: bad packet for an unsupported encoding or malformed input, no-more at end of document.

I'm choosing a straight rename over a compatibility alias. The meanings line up one to one, and an alias would keep both vocabularies alive. In the implementation, every return in DecodeRun and ReadProlog needs the new constant. I still need to check SkipMisc and Next the same way, and look for any other user of the header. Tests should confirm that an unsupported encoding, bad entities and control characters still come back as bad packet. They should also confirm that a clean document ends with no-more, and that the reader still turns an early no-more into bad packet.